When lines are edited in the Object Inspector's text dialog, the model window is correctly marked "Modified". But if the user then types something more in the editor and undoes it with Ctrl+Z, the "Modified" mark disappears. The Inspector edit is not saved in any file. With the mark gone, the window looks unchanged and Exit may close it without asking to save, so the edit is lost. Undoing later typing should leave the model marked modified, with the status bar showing what it showed before the typing.

Right now, taking lines from the Inspector's text dialog marks the editor modified, and the desktop test checks this through the status strip and the save question on Exit. The edit replaces the editor's text without recording undo items. Typing "x" afterwards puts one item on the undo list. Undoing that item probably brings the list back to where it began, and the editor then treats the text as unmodified. The undo list holds a fullUndoImpossible_ flag whose getter FullUndoImpossible exists, but nothing sets it for this kind of replacement. So the editor has no way to know that the starting point of the list is no longer the saved text.

I plan to add SetFullUndoImpossible to TCodeEditUndoList. The flag's comment will say that undoing every item leaves the editor modified. Whatever path applies the Inspector's lines to the editor then has to call it, and that call site still needs checking. This fits better than re-marking "Modified" after each undo, because the undo list is what decides whether a full undo restores the clean state, and the flag already exists for that purpose.

In the unit test for TMainWindow, for each door that changes the model, I type 'x', call UndoActionExecute, and check that the last line is "// added" and that Modified() stays true. In the desktop session test, I click below the text and press End so the caret settles at a known place, type "x", press Ctrl+Z, and expect the status strip to match the picture taken after End. That picture includes "Modified" and the caret position, so a lost mark shows up as a mismatch. Each step waits for the strip to change so the test does not race the UI.